When fetching site info fails because the connection is refused, the site details window keeps showing its "connecting" status text after the HTTPConnect_Error message is dismissed. The status should be cleared on failure so the window doesn't suggest a fetch is still running.

Clicking cmdGetSiteInfo asks for an address, sets a connecting message in the status panel, and starts the request. On success the panel is probably cleared once the page is parsed. On a connection error, a message starting with "HTTPConnect_Error: " is shown, but the panel text seems to be left behind. The error path probably returns before it reaches the code that resets the panel. I want the panel cleared on every exit from the fetch, not only the success path. The same flaw shows up in custom category browsing, so the fix there should match this one.

The test needs a port that is certain to refuse. A LoopbackServer scoped to a block frees its port when it is destroyed. I take hostPort() from it, answer the input prompt with that address, and answer the error box with Ok. Then I check two things: the last dialog shown is the HTTPConnect_Error one, and panel() is empty.